The "Advanced" page of the soil-layer dialog does nothing yet. Switching to it leaves the method panel unfilled, and changing the pile installation type leaves every layer on its old analysis method. The page should list the methods that suit the current layer's soil type and pile type, and lay out the resistance, stiffness, maximum-resistance and T-Z/Q-W controls for the chosen model. A pile-type change should move each layer to the matching method for its type. Without this, users cannot see or pick a layer's analysis method.

Today both fill_method_panel and reset_layer_methods_for_pile_type are stubs, and the dispatch test only checks that the stub is reached. Building the real routines means the code has to address many controls by id. Some are on page "Basic": the soil-type drop list on 120 and the strength value and strength-kind radio group on 121. The rest are on the 122 method panel: the method list, the default checks for resistance, stiffness and maximum resistance, the five parameter captions, fields and units that feed slots 3 to 7, the stiffness group, the maximum frame with fs/fb max, the two T-Z and two Q-W radios with their group boxes, the curve separator and the notes. I am adding these to the fld namespace beside the socket-tool ids so the routines do not scatter magic numbers.

The per-model layout goes in a method-panel table, and each LayerModel row gets a pointer to its panel. This keeps the layout keyed by model code in one place rather than in a switch inside the routine. The program state records which layer and code the panel was last laid out for. The record is {0,0} at start and after a fresh load, so relayout can be skipped when nothing changed. Equal-sized arrays, five for the parameters, let me loop over slots.

Tests should check a few outcomes. Opening the Advanced tab with layer 1 records {1, 241} and lists "General Rock" and "User Defined". A driven pile moves type-2 layers to 121, and a rock socket moves them to 221. Choosing the pile type already set leaves a code such as 400 untouched.